Looking up a postal code or address in the postal table costs far more than it should. Loading the table indexes every line up front. The first search by text decodes and case-folds the whole file into one big in-memory copy before it can match anything. For the national table that is slow and memory-hungry, and it also ties this module to Qt. A lookup should cost little more than reading the file. Hit numbers, case-insensitive matching and what each hit displays must stay exactly as they are. Callers should also be able to receive hits as they are found.

Today `FromBytes` calls `IndexLines`, which walks the bytes with memchr for CR and LF and records the start and end of every non-blank line. CR LF counts as one line end, and blank lines are skipped. A text search then goes through `FoldedText`. Under a once_flag shared by copies, it builds a QString holding every line decoded and case-folded, each ended by '\n', plus qsizetype offsets, and matches in that. So the first text search pays for decoding and folding the entire table, and keeps a UTF-16 copy of it alive.

I want the searches to work on the raw bytes. The search scans for the key, and only where it hits does it count the line starts since the previous hit. Hits arrive in file order, so a running counter is enough, and the cost stays near a single pass over the file. The per-line index is still needed for `Line`, `Hit` and `LineCount`. It becomes lazy, behind the same kind of shared once_flag, and `LineCount` goes through it. I could keep the folded copy and only make it cheaper to build, but any whole-file decode costs memory and a delay that most lookups never need.

The line counting has to follow exactly the index's rule: CR LF as one end, lone CR or LF as an end, blank lines not numbered. Otherwise hit numbers drift from what `Hit` returns. Case-insensitive comparison now has to happen on bytes. That probably belongs in the address-key code, and I need to check it agrees with the old decoded folding. A match must not begin on the trail byte of a double-byte character, so cp932 needs a way to tell how long the character at a position is. `IsLeadByte` can become inline, since it runs in the hot loop. `CutAtCharacter` can return short input unchanged. An empty key must still find nothing. I will also offer visitor forms of both searches that pass each hit's number and bytes, plus a way to build a hit from a line's bytes, so callers can skip the vectors.

Tests should check that hit numbers match the indexed lines on files with CR, LF, CR LF and blank lines. The existing threaded test should become two threads that search and then show each hit through copies sharing one index.